Collision against scaled elements is wrong today. The world-space bounding spheres keep the element's unscaled radius, so an element drawn at twice its size can be passed through or missed by hits. Sphere radii should follow the element's scale, so that a scaled element is never harder to hit than it looks.

Right now prepare_matrix computes world_matrix from the element's transform hierarchy, and that includes scale. prepare_global_sphere only moves the centre through the matrix and leaves global_sphere.radius as it is. At level 2, fill_coll_bounding_spheres gives the radii in the kind's own space, and nothing scales them. So centres land in the scaled positions while radii stay at unscaled size. Non-uniform scale cannot be represented by a sphere. I take the largest absolute factor of h.scale_x, scale_y and scale_z, so the sphere always encloses what is drawn. Hits become somewhat generous, but never missed. When vrx_Element_NoScale is set, the matrix does not scale, so the factor stays 1.

I store the factor on the cache block as radius_scale, default 1.0, set with the matrix, so every later sphere fill can use it without recomputing the hierarchy. The global sphere and the level-2 radii both multiply by it once, just before their flag is set, so a cached block is not scaled twice. Level-3 vertices already go through the matrix. Negative (mirrored) scale still needs the fabs. A test should scale an element by different factors per axis, check that the global radius and each level-2 radius equal the original times the largest factor, and check that a NoScale element keeps its radius.